The config dialog test checks the volume, message and voice pages and the state after the dialog closes. It never checks what the dialog shows right when the menu opens it. I want the test to also confirm that the dialog is visible at that moment, on its first page. Then a regression in how the menu opens the dialog would be caught, not just regressions in later pages.

The test runs the configdialog game for 80 frames at step 100, replaying play.txt. It captures screenshots at frames 8, 30, 50, 75 and 43. It asserts the dialog is shown on the volume and message shots, that those two differ, that it is gone in the after shot, and it checks the voice page's picture for Ren's colours. Nothing confirms the state just after the menu opens the dialog and before any page switch. That is the first page, and it goes unchecked.

I'll add a shot at frame 19, named system.png. I'm assuming frame 19 is after the menu opens the dialog and before the input moves to the volume page captured at 30, but I still need to check that against play.txt. I'll append it at the end of the shots list rather than sort the list by frame. That keeps the existing indices into r.pngs unchanged, since the assertions refer to pngs[1] through pngs[4] by position. The new shot is then pngs[5], and DialogShown should be true for it. The longer list no longer fits the old call layout, so I'll reflow the RunGame call. The expected dump values for music and speed stay as they are. I could also compare pngs[5] against the other pages, but for now the assertion is only that the dialog is visible.